On X11, the first paint of a widget whose pixels are cached wastes its initial cache. That cache is built as opaque RGB32, but the window's backing store there is premultiplied ARGB32. The paint notices the mismatch and draws everything again. The first canvas should match the platform's window format so it can be reused.

Right now lastWidgetPixels() starts as a default WidgetPixels, meaning Format_RGB32 with TextAntialiasing hints. Before anything has been painted, a cache for a view that has not been drawn yet assumes that format. The paint compares it with targetFormat of its painter. On the xcb platform the backing store is probably premultiplied ARGB32, so the very first guess misses every time and the first paint pays for drawing twice. After that the static learns the real format, so only the first paint is wasted. The default should reflect the platform.

I'll check QGuiApplication::platformName() once, when the static is lazily initialised. For "xcb" I'll choose ARGB32_Premultiplied, and for every other platform (offscreen included) I'll keep RGB32. The hints stay TextAntialiasing. I won't change the struct's member defaults, because constructing a WidgetPixels elsewhere should not need a QGuiApplication. The static initialiser does need one, which should be fine since the first use comes from painting. A test on xcb should check that the first paint reuses the cache instead of redrawing it, and a test on offscreen should check that RGB32 is still the format.